When `velmora sql` talks to PostgreSQL through `--dsn`, JSON error output still names the SQLite provider as the error's source. That misleads anyone reading or parsing errors. The source should name the provider actually in use, and stay SQLite for the embedded file.

Today SqlShell::PrintError fills the JSON "source" field with ado::kSqliteProviderName, whatever the session is connected to. Because of that hardcoding the shell file includes the SQLite provider header. Once `--dsn` can name Velmora.PostgreSQL, every JSON error reports the wrong source. The shell does not know which provider is behind the tsql::Session, and it shouldn't have to parse connection strings. So I'll give its options a `source` string, and the sql subcommand will pass it in when it builds the shell. The subcommand reads the Provider out of the DSN's ConnectString, compares it case-insensitively to the PostgreSQL name, and otherwise falls back to SQLite.

The shell then no longer needs the SQLite header. Anywhere else that constructs SqlShell options needs a look, since it now has to supply the new field. A test should check that the JSON error's source reads PostgreSQL for a PostgreSQL DSN, regardless of how the Provider value is cased. It should also check that the source stays SQLite for an embedded FILE and for a SQLite DSN.